BookmarkManager sits in the store layer, yet its header declares a function that builds a Qt folder-chooser dialog. That drags widget types into storage code. Building the permission panel should be the shell's job, and the store should keep only the rule for which folder may be granted.

Right now the header forward-declares QFileDialog and pulls in <memory> only so that makePermissionPanel can return a std::unique_ptr<QFileDialog>. That puts GUI construction in a storage class, next to the policy in shouldEnableURL. I'm moving the dialog builder into the shell's window area as a free function that takes the manager. The manager keeps shouldEnableURL, and the panel asks it about each candidate. I prefer this to keeping a thin forwarding method. With the method gone, the store header no longer needs the forward declaration or <memory>, and the comment on shouldEnableURL now says what it decides: the root of the first mounted device volume only.

Every caller of manager.makePermissionPanel has to switch to the shell function. The bookmark test needs the new shell header included. It should still check the directory file mode, the accept label, the read-only option, and that every folder except the device root is refused.